The sources do not follow one layout. Some braced lists have spaces inside the braces and others do not. Continuation lines are indented by eight columns. Constructor initializers sit on one line, and short function bodies are squeezed onto the signature line. This makes diffs noisy and review harder. I want the code, including the startup test, reformatted to a single consistent style, with no change to behaviour. That way later edits show only real changes, and running the formatter over the tree leaves nothing to change.

In the startup test today, the argument list passed to probe.start has padding inside its braces. The QStringList literals in shutdown_stopsTheEngine_data have the same padding. The wrapped pieces, meaning the two halves of the expected QStringLiteral and the continued QTest::newRow streams, are indented eight columns past the statement. The backend code has the same habits and more: an initializer list on the constructor line, and one-line bodies for the destructor, windowsClose and several small slots. No rule is being broken in a way the compiler cares about. The cause is simply that the style was never pinned down, so the layout drifted. I am settling on no padding inside braces, four-column continuation indent, one initializer per line with leading commas, and full bodies for non-empty functions.

I am treating this as a whitespace-only pass and not touching any tokens. In particular the expected "SEEN siglangageChange,…sigSetHelpBtnMeg:" text must stay byte-identical. It includes the non-ASCII language name and the exact signal order the test asserts. The same goes for the probe QML file names and the marker strings such as FIRST_CLOSE_DONE. Some forms keep their current shape: the space between QStringList and its brace stays, and the empty timerEvent body stays on one line. I am leaving those alone rather than hand-tuning against the formatter. The misspelled names such as siglangageChange are part of the QML-facing interface, so they stay as they are.

Nothing functional should change. The check is that the project builds and the existing startup tests still pass as before. That includes the ordering check in textsReachTheWindowBeforeTheLanguageList and every shutdown row. Running the formatter again over the touched files should produce no further edits.